The test helper that runs the app on Qt's offscreen platform with a temporary screen config breaks on Windows. The config file's absolute path contains a drive letter with a colon. The screen setup should load correctly there too, so that the button-reachability check runs on every platform.

Right now the helper writes a JSON screen description built from argv[2] and argv[3] into a temporary file. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path from screens.fileName(). Qt splits the platform string at ":" to separate options. On Windows the path starts with something like "C:", so the configfile value gets cut off at the drive letter. The offscreen plugin then never sees the real file and probably falls back to its default screen, which makes the unreachable-button check unreliable.

Escaping the colon is not an option, because the platform string has no quoting. Instead I make the process's current directory the file's folder with QDir::setCurrent(file.absolutePath()). Then I pass only the bare file name, which has no colon, and the plugin can resolve it relative to that folder. Changing the working directory affects the whole process, so anything later that relies on relative paths needs a look. A test should confirm that the reported screen geometry matches the passed width and height on Windows.